Drawing the survey lines is slow on a software renderer. They go through the GL wrapper as one batch of many line strips, and the driver handles every strip as a separate draw. On software GL the per-strip overhead is a large share of the whole survey's draw time; the change's own note puts it at about a tenth. I want the survey drawn with much less per-strip cost. The picture must stay pixel-for-pixel the same, and batches too large for the fast path must still draw correctly. Resources must still be freed cleanly when the context goes away.

Today `RealGl::LineStrips` binds one vertex buffer (`buffer_`). It re-uploads the vertex data only when `b.version` differs from `bufferVersion_`, then calls `glMultiDrawArrays(GL_LINE_STRIP, b.first, b.count, b.strips)`. That is a single call from our side, but the implementation walks it strip by strip. On a software rasterizer each strip pays setup cost, and with many short strips that cost adds up.

The fix is to draw every strip as independent `GL_LINES` segments in one `glDrawElements` call, using an index buffer of vertex pairs. The output stays identical because OpenGL rasterizes each segment of a strip as its own line and omits its last pixel, just like an independent line. Segment order is kept, so the order of overlapping fragments does not change. I could instead duplicate vertices into a plain `GL_LINES` vertex array. That doubles the vertex data, while indices reuse the existing buffer. Primitive restart needs a newer GL than this compatibility-profile path can assume. So an element buffer, `segments_`, built next to `buffer_`, is the smallest step.

The indices depend only on `first` and `count`, so they are rebuilt at the same moment as the vertices, inside the same version check, in a helper `UploadSegments`. The helper first counts the segments: each strip adds `count - 1`, and strips with fewer than two vertices add nothing. It counts in 64 bits, because two indices per segment could exceed what a `GLsizei` can count. If the total is zero or too large, it stores an empty buffer and leaves `segmentIndices_` at 0, and the draw falls back to `glMultiDrawArrays`. Otherwise it sizes the buffer, writes the indices through `glMapBuffer`, and sets the count only if `glUnmapBuffer` reports success. A failed map or a failed unmap, where the data is undefined, also falls back to the strip path instead of drawing garbage. `segmentIndices_` is reset to 0 right after the count, before any upload, so a stale count never survives a new upload.

Elsewhere, `ReleaseResources` must delete `segments_` and zero it and `segmentIndices_`. It must also reset `bufferVersion_` so the next context re-uploads both buffers. The element binding must be set to 0 after drawing, as the array binding already is, so later immediate-mode or display-list code is not affected. The header needs the new members and the class comment must mention the index buffer. `<limits>` is needed for the bound.

A test against a recording `GlApi` fake cannot see `RealGl` internals, so the check belongs where a real or software context is available. It should confirm that a batch with mixed strip lengths, including single-vertex and empty strips, renders the same image through both paths. It should also check that a second draw with the same version does not re-upload, and that a new version replaces the indices.